The fault-matrix tests build the main window the same way in two places. Each one writes the chart host into a temporary settings file, wires in scripted prompts and a settings store, shortens the Timeout and Idle timers, fills the station combo and selects «Наше Радио». The copies are long, and they can drift apart: they already declare their locals in different orders. I want one shared way to get a hostile-test window pointed at a given chart port, so new fault cases stay short. The existing page and song fault assertions must keep passing unchanged.

Today pageFaults and songFaults each build the same setup inline. They create a QTemporaryDir and write Main/ChartHost as 127.0.0.1 plus the port into store.conf inside it. They construct a Main and hand it a FakePrompts that records into local shown and opened lists. They point the settings store at the same file and set the Timeout timer to 200 and Idle to 300. Then they add the seven combo items and select and activate index Nashe. The only real differences are the port, and that pageFaults also calls setMaxResponseSize(4096) before the station is picked.

I'll put that setup in a small struct in the anonymous namespace. Its constructor takes the chart port. A separate pick() selects and activates the station. I keep the pick out of the constructor on purpose: pageFaults has to cap the response size after the window exists but before the request starts. A fixture that picked right away would lose that ordering. A constructor flag for the cap would be worse, because it adds a knob that only one test uses.

Member order matters here. The window owns the FakePrompts, and FakePrompts holds pointers into shown and opened. In pageFaults today, shown and opened are declared after the window. That means they are destroyed before it, and the prompts outlive the lists they point into. If anything in the window's teardown shows a prompt, it writes through dangling pointers. I'll declare dir, shown and opened before window. Then the window is destroyed first, and the lists and the temporary directory with its store.conf outlive it. The settings store also reads that file, so the directory has to outlive the window too.

Inside the tests I bind a Main reference to fx.window. That keeps the existing assertions, such as window.st->text(), window.Text1 and window.SongCount(), word for word. songFaults also uses dir to find the station's download folder, so a const reference to fx.dir keeps that working. In songFaults the fixture now comes after pageServer, where before the temporary directory was created ahead of it. Construction needs pageServer.port() anyway. The servers are declared before the fixture, so they are destroyed after the window, just as the server outlived the window before.

The fixture doesn't cover the application-level setup of locale, fonts and names. That lives in shared program setup, and these tests probably already get it from wherever the test harness starts. Whether the bench path reaches this file still needs a look, but it isn't part of this refactor.

No new test is needed. The check is that both parameterised tests still pass on every row with the same messages. That covers the refused port and served pages in pageFaults, and the song replies in songFaults, with SongCount still 1 and the folder entries under «Наше Радио» as before. If any row's timing changes, the likely cause is that the timers were not set before pick() ran, which the constructor order guarantees.